Today the rule "hold work back until the first window paint is on screen" lives inside the device-module loader and serves only that loader. Other start-up work that would slow the first paint has no way to wait the same way. The rule also assumes a start is always under way. A program or test that never paints still waits before loading, and because "the start is done" can happen only once per program, only one test can exercise it. I want a general start hold that the device module and other code can share. It should apply only while a start has actually been begun, and it should be repeatable.

At present, `loadDeviceModuleInBackground` keeps its own static `StartGate`, which holds a `done` flag and a vector of waiting loads. If `done` is set, it calls `loadNow` straight away. If not, the first waiting request arms a `QTimer::singleShot` of one second that calls `deviceStartDone`, and the request is queued. `deviceStartDone` is invoked from `TidewatchApp::eventFilter` after the first paint. It flips `done` for good and drains the queue. So every caller waits, even where no window will ever paint, and the gate can never be reopened. That is why the test notes that the start is done only once per program.

I want to lift the gate into its own `start_gate.h` service with `startBegins`, `startDone` and `afterStart(context, fn)`. Then a start is explicit: `main` calls `startBegins` right after building the `QApplication`, and the paint handler calls `startDone` instead of `deviceStartDone`. With no start under way, `afterStart` runs the work at once. Other heavy start-up work can wait on the same gate instead of growing gates of its own. The loader shrinks to `afterStart` wrapping the existing worker body: the thread-pool job calls `entries().complete()`, queues the answer onto the application object, and calls `loaded` only if the `QPointer` target still lives. `deviceStartDone` and its header declaration go, and the header comment points to `start_gate.h`. The one-second longest wait must not be lost; the gate itself probably needs to keep such a cap, and I should check that it does.

Edge cases: a context destroyed before the start ends must hear nothing. The `QPointer` check on the main thread covers that even if the gate still runs the work. Every caller of `deviceStartDone` needs a look. The test should call `startBegins`, confirm nothing is heard and the location manager stays `notDetermined`, then call `startDone` and expect `true` on the main thread. Because starts are now repeatable, the test no longer depends on running only once per program.